When the reader goes away or stops answering, only the command-line job notices and ends with the lost-link message. In the dialog, a running write or read cycle keeps ticking against a dead reader and never stops by itself, so the user sees endless failures and no hint about the cause. Any front end should stop both cycles after a failed attempt when the link is gone, name the connection in the message, and uncheck the cycle controls. The command line should still report the loss and exit with the no-reader status.

Right now `RunJob` owns the link check. It runs a local `checkLink` lambda after a failed `ReadOnce`/`WriteOnce`, and inside the cycle tick when the done count did not move. That lambda sets a local `linkLost` flag and calls `writer.StopCycle()`. Because this lives in the job runner, `CStampwiseDlg` never asks `reader_.LinkLost()`, and its cycles run forever. The check belongs in `TagWriter`, which both callers share. I give the writer a watcher callback plus the connection text. After every failed attempt in `WriteOnce` and `Tick`, it asks the callback. If the reader is gone, it shows the link-lost message and halts with a new `Halt::kReaderLost`. It also stops the read timer, because `StopWith` only deals with the write side.

This also lets me drop `linkLost` in `RunJob`. I can key the error message and `kNoReader` off `HaltReason()` instead. The existing `HaltReason() != kNone` line still sets `kTagFailed` first, and the reader-lost branch then overrides it. In the tick I now key on the attempt's return value rather than comparing `done()` before and after, which is a bit more direct. Whether `ReadOnce` should call the check too still needs a look. `StartCycle` for reads has to clear a stale `kReaderLost`, because a read does not reset `halt_` the way a write command does.

The dialog needs `WatchLink` wired up in `OpenConnection` and a `ReadCycleStopped` slot matching `WriteCycleStopped`. Tests should cover these cases. First, a fake reader reporting a lost link after a failed single write gives `kNoReader`. Second, a running cycle stops on the first failed tick. Third, both dialog cycle buttons get unchecked. Fourth, a live reader with failing tags keeps cycling.